On Windows, the overwrite question is unreliable. Typing "y" and Enter quickly is read as one burst holding more than one key, so it counts as no answer, and the Enter can spill over and answer the next question. A character outside ASCII, such as the full-width Y of a Japanese input method or a character sent as a surrogate pair, is never taken. If the console cannot be put into raw input, or the question never reaches it, the tool still waits for a key. The first key pressed should decide. An Enter typed with the previous answer should be ignored. A question nobody can see should count as no.

Today read_key_burst reads every key event that arrives within KEY_REST_MS of the one before. It gives back the character only when the burst held exactly one press, and 0 otherwise. platform_read_key then maps 0 to PLATFORM_NO_KEY, and it also discards anything at or above 0x80. So "y" followed quickly by Enter is a two-key burst and reads as no. A surrogate pair arrives as two presses, so it reads as no as well. A full-width Y is not ASCII and is thrown away. A second problem is that an Enter landing after the burst has closed sits in the buffer and becomes the key of the next question.

I want the first key to decide and the rest of the burst to be read and dropped. So read_key_burst fills a small KeyBurst: the first MAX_BURST_KEYS characters, a count, and the time of the first key event taken from a steady clock. A paste is still drained completely, but only its head is kept. Returning the whole head, rather than only the first character, lets me look past a leading Enter. It also lets me echo a complete surrogate pair.

The shared header adds platform_answer_enter_length, a constexpr function that both platforms use. It takes the first two keys and the milliseconds since the previous answer's key, and says how many leading keys are that answer's Enter: CR LF, CR or LF within ANSWER_ENTER_MS. I keep g_answered_ms and g_has_answered in this file, and a negative interval means there was no answer before. If the Enter is the whole burst, I read again instead of returning. Otherwise the key after it is the answer. I only move g_answered_ms forward when a key is actually taken, so a skipped Enter does not reset the window. Using one helper instead of separate tests on each platform keeps Windows and the terminal side in step.

The edge cases take some care. character_units reports 2 for a high surrogate followed by a low one, and 0 for a lone half, so a broken pair is not echoed. is_printable still filters control characters. A key with no character, such as an arrow, is stored as 0 and still gives PLATFORM_NO_KEY. The Enter length is at most 2 and the head holds up to 4 keys, so indexing keys[enter] after the whole-burst check stays inside count. arrived_ms is set on the first key event, while the wait is still INFINITE.

Opening the console should also fail honestly. If SetConsoleMode cannot switch to raw input, the console would wait for Enter and not take the key as it is pressed. So I close the stream and the handle and return nullptr. That means moving the call ahead of the point where the globals are recorded. For output, write_console sets g_console_failed when a write to g_console_screen comes up short. platform_read_key checks that flag after flushing and returns PLATFORM_NO_KEY without reading anything, and platform_open_console clears the flag. The caller changes too: put_question reports whether the question was shown, and there are full-width Y constants for the answer. The terminal side gets the same timestamping. Its decoding of keys into Unicode still needs a look to confirm that both sides return comparable values.

Tests should pin down platform_answer_enter_length, which can be checked at compile time: CR LF within the window gives 2, a lone CR or LF gives 1, a key that is not Enter gives 0, a negative interval gives 0, and anything past ANSWER_ENTER_MS gives 0. Where a console can be driven, a "y" plus Enter burst should count as a yes. A following question should ignore that Enter and wait for a fresh key. A full-width Y should be accepted.